When the toolbar opens a panel on its left side, its window moves under a stationary pointer and then grows. On a busy machine, a button in the page can stay stuck in its hover state after the pointer has actually left the window. It stays stuck until the pointer comes back in and leaves again. The toolbar then looks as if the pointer is still on that button. A leave from the window should always clear hover in the page, whatever the window's size when the engine handles the leave.

Today the web view gets leave-notify events straight from GTK, and the engine passes each leave to the page as a pointer move to the spot where the pointer left. The page hit-tests that spot against its layout at the moment the move arrives, not the layout from when the pointer left. The window moves under a still pointer, so the leave lands at a point just beyond the old size. The window then grows to open the panel. If the engine is running behind, that move is handled after the resize, and the same point now falls inside the page, on a button. The button is hovered and nothing clears it, because the pointer never re-enters the window, so no further leave arrives.

My fix is to connect a handler to "leave-notify-event" on the view, next to the existing button handlers. The handler rewrites the event's coordinates to -1, -1 and returns FALSE so the engine still gets the event. In page coordinates that point lies outside the page at any size, so the hit test finds nothing and hover clears. I'd rather adjust the coordinates at the source than try to clear hover from the page or delay the resize. The cause is where the point lands, and nothing else uses that point.

Some leaves must pass through unchanged. Grab and ungrab crossings (any mode other than GDK_CROSSING_NORMAL) are left alone. Crossings with detail GDK_NOTIFY_INFERIOR are left alone, since the pointer hasn't really left. If any button 1 through 5 is held, the event is also left alone, because a drag depends on the real move position. The header needs the new static declaration. A test should move and grow the window under a still pointer with the engine delayed, then check that no button stays hovered. It should also check that a drag out of the window still reports real coordinates.